When the application starts, the launcher page can appear alongside or on top of the login page, even though nobody has signed in yet. Focus does not reliably land on the login page either. The launcher also tries to fill its camera list as soon as it becomes visible, which can happen before it has been given the camera manager. At startup only the page that matches the sign-in state should be visible and focused. That means the login page until sign-in and the launcher after it. Sign-in and sign-out should keep switching between the two the same way.

Right now `CreatePages` creates the login page, shows it, and creates the launcher page without ever hiding it explicitly. It gives the launcher `m_pCameraManager` only after `Create`. The main dialog's `OnShowWindow` just sets focus to the login page when it is shown and not signed in. As I understand it, the dialog's first showing also shows every child page, whether it was hidden or not. So the launcher ends up visible under or over the login page, and whatever that handler does gets overridden by the showing that follows it. The launcher's own `OnShowWindow` then calls `FillCameraBox` on every show, even when `m_pCameraManager` may still be null.

Calling `ShowWindow` on the pages directly from `OnShowWindow` will not help, because the children get shown after that point. I plan to post a message (`WM_SHOW_PAGE`) from `OnShowWindow` instead, so the page gets settled once the dialog is actually up. The handler, `OnShowPage`, picks the page to show and the page to hide from `m_bSignedIn`, hides one, shows the other and sets focus. `OnLoginSucceeded` and `OnLoggedOut` currently duplicate that hide/show/focus sequence with the pages swapped. They can set the flag and call the same handler, so all three paths agree. In `CreatePages` I also hide the launcher explicitly right after creating it.

On edge cases: `OnShowWindow` also fires when the window is hidden, so the post only happens when `show` is true and `m_pLoginDlg` exists. If the dialog is shown again later, the posted message just reapplies the current state, which is harmless. On the launcher side, `FillCameraBox` should only run when `m_pCameraManager` is set, so a show that comes before the manager is assigned does nothing. The main dialog's show then refills the list once the manager is in place. Besides this file, the handler needs a declaration in the dialog's header. `WM_SHOW_PAGE` needs a definition alongside the other private messages, which I still need to look up.

A test should check that right after startup only the login page is visible and has focus. It should check that a successful sign-in leaves only the launcher visible and focused with its camera list filled, and that signing out brings back only the login page. Showing the main dialog again should not bring back the wrong page.